The test where a file is held for a moment during the replace relies on timing. The grab helper is launched only after the run has begun writing the new content, and a 40 MB file is hoped to be big enough for the helper to be waiting in time. That can race. The helper should be able to wait for a sign of the run itself, so the test pins the order it intends without depending on file size or speed.

Today `grab` takes PATH and MS, and from the moment it starts it spins for up to 60 seconds trying to open PATH with no sharing. The test starts it once it sees `a.c.OLD` or once the directory is no longer clean. That is a guess about how far the run has got. If the helper starts late, or a fast machine finishes the replace first, it can grab the wrong file or miss the window. I want the helper started first, then told what to wait for. So `grab` gets a fourth argument, a pattern. The helper prints "waiting" and flushes, so the test knows it is up before it launches the run. It then polls FindFirstFileW on the pattern until something matches, which the test uses to mean the run's `.nivra-*` temporary exists. Only after that does it try to open PATH without sharing. I considered waiting on the temporary by name in the test instead, but that keeps the launch race. Having the helper poll a pattern puts the wait on its side.

The one 60-second budget from `start` now covers both waits. If no match ever appears, the helper returns 1 and the test fails on its output. The argc check becomes 5, and the usage comment needs updating to match. The test should pin the helper's stdout as exactly "waiting" followed by the original size, and check that `a.c.OLD` still holds the original text.